The test and drawing sources no longer match the project's formatter settings. Running the formatter rewraps initializer tables, short one-line functions and long calls, and that noise clutters real changes. The sources should be brought into line so that formatting checks pass with no behaviour change.

The kShots table in this test lists ten shots, packed two to a row. Its columns are not aligned, so a formatter pass pulls the second entries of the rows into a column. The wanted layout seems to pad the shorter first entries until each second entry starts in the same place, as in the row holding window-narrow. Other files show the same drift. One-line function bodies such as repeated and NoCellsMakeNoPage get broken onto several lines, an empty class body collapses to a single pair of braces, and long calls like cairo_image_surface_create and the std::max for the caption get rewrapped to a wider line limit.

I am only changing whitespace, not values. The names, sizes and colours in kShots stay exactly as they are, so no test expectation moves. The check that matters is that the existing suites still pass unchanged. It also matters that a second formatter run leaves the files untouched.